The scene tests build their specs and placements by declaring a default object and then assigning fields one at a time, often several to a line joined with commas. The field values end up scattered from the object they describe. One test even copies a placement only to change its centre. This makes the fixtures hard to read and easy to get subtly wrong when a field is added or reordered. I want each scene and placement in these tests to read as one self-describing value, keeping exactly the same scenes and the same expectations.

Right now `plainSpec` default-constructs a `SceneSpec` and assigns width, height, dark and light levels, background, symbols and placements in turn. The grid test and the refusal test build `scene::Placement` the same way, partly with comma-chained assignments. In `RefusesScenesWhoseTruthWouldBeWrong`, `q` is a copy of `p` taken after `p.centre` moves to {100, 60}, and then only `q.centre` is changed. So `q` is really just a default placement with `moduleSize` 6 and centre {150, 60}. None of this is wrong, but the intent is buried.

C++20 designated initializers fit here. They name every field at the point of construction and leave the rest at their defaults. That is the same thing the assignments do, but it reads as a single value. A builder or a helper with many parameters would add code just to express what the language already does. Two things need care. First, designators must appear in declaration order, so I have to follow the real member order of `SceneSpec` (width, height, background, darkLevel, lightLevel, symbols, placements) and of `Placement` (centre, moduleSize, quietZone, polarity). The compiler rejects anything else, which is a helpful check. Second, braced initialization forbids narrowing. The background conditional is not a constant expression, so if `background` is a double, writing it as `220 : 30` would fail. I'll write the branches as 220.0 and 30.0. The plain literal levels are constants and convert without complaint.

In the grid test the placement becomes `const`, because it is only handed to `plainSpec` afterwards. If something later tried to modify it, the compiler would say so. In the refusal test `p` stays mutable, because later lines still move its centre and set `perspectiveU`. Only `q` goes away, replaced by an inline placement pushed straight into `spec.placements`, with the overlap comment moved next to it. I need to confirm that the inline placement matches what the copy produced: default quiet zone and polarity, `moduleSize` 6, centre {150, 60}.

There is no new behaviour to test. The existing assertions should pass unchanged: the pixel-exact grid for both polarities, and the throws for a quiet zone past the edge, for overlapping quiet zones, and for the folded perspective. If any of them start to differ, the rewritten initializers do not match the old assignments.